The main window has tabs named TabMotion and TabAdapter, but nothing fills them today, so users who open those tabs see empty pages. Selecting the Motion tab also does not select a connected motion device, unlike the Button Box and Wheel tabs. I want both pages to show their real content and to get the same tooltip hints as the other pages. The Motion tab should select its device when opened. When the configuration is reloaded, the adapter page's menus should be rebuilt so they stay current. This puts motion rigs and adapters on the same footing as the other devices.

Right now FormCreate builds one frame for each device page: button box, wheel, base, hardware, pedal, handbrake, and the script editor. It looks up each page with Page("Tab…") and adds the frame to that page's layout. TabMotion and TabAdapter exist as pages, but nothing is ever put into them. PageControlChange calls SelectDevice(true) on ButtonBoxDevice or WheelDevice when their tab becomes current, with no case for motion, even though a MotionDevice member is probably already there. So the missing part is the wiring in the main window. The frame classes are meant to live in Pages/fMotion.h and Pages/fAdapter.h.

I am following the existing pattern. In FormCreate I create TFrameMotion and TFrameAdapter with their pages as parents, add each to its page's layout, and keep them in m_frameMotion and m_frameAdapter. These members need to be declared in the header. I am not adding SetTheme hookups like the wheel frame has, because I don't yet know whether these frames are themed. That still needs a look at the frame classes. Both frames go into the initializer_list for the SetupTooltip loop, so their child widgets get hint behaviour. In PageControlChange I add a TabMotion branch, guarded by a null check on MotionDevice, the same way the wheel branch is guarded.

For cleanup, the destructor deletes the other frames explicitly, so I delete the two new ones in the same place, after the wheel frame. The frames are parented to their pages, so I should check that deleting them before the pages go away does not free them twice. Qt detaches a deleted child from its parent, so this order should be fine. OnConfigReload already refreshes frame state behind null checks. The adapter frame builds menus from config data, so I call CreateMenus there behind an m_frameAdapter check. That check matters if a reload can run before FormCreate finishes, so the member should probably start as nullptr. I should also confirm that CreateMenus can be called more than once without duplicating menu entries.

Tests should check four things. Both pages end up holding their frames. Switching to TabMotion selects the motion device when one exists, and does nothing when MotionDevice is null. Reloading the config rebuilds the adapter menus without duplicating them. Closing the window does not crash.